Dropping a Mu can still recurse without bound. A Mu built by hoisting another Mu many times frees each inner Mu inside the one above it, so a long enough chain exhausts the stack. Mu is also not known to the thread's deferred frees as a handle whose drop runs no caller code, so a Mu held in a lazy cell, list, map or set is handled like an arbitrary user value. I want any Mu, however deeply hoisted, to free in constant stack like lists, cells and maps already do. The user's fold functions, coalgebras and seeds must still be destroyed correctly.

Today the body of a Mu built from a user fold (UserMu) or from unfoldMu (UnfoldMu) is made with a plain std::make_shared. HoistMu holds its inner Mu<F> as a member, so destroying a HoistMu destroys the inner body, which may be another HoistMu, and so on down the chain. The deferred-free machinery now distinguishes two kinds of drop. A handle type flagged through hs::internal::QuietDestroy runs no caller code. Anything else is destroyed under a CallerCode guard, so its own drops complete at once. Mu has no such flag, so containers treat a Mu element as caller code and lose the loop.

I mark Mu<F> as quiet, which is true only if every body keeps the caller's values apart. So the UserMu and UnfoldMu bodies go through internal::makeCallerShared, which probably destroys the fold, the coalgebra and the seed as caller code. HoistMu gets an unchain() that moves the inner Mu out into a local, so freeChained can drop the inner link as part of the running free instead of nesting it. This matches HoistedStep in the Nu code. A wrapMu body holds only a cell and needs nothing more. I still need to check that every place that builds a HoistMu allocates it through makeCallerShared, and that the natural transformation held by shared_ptr is fine being dropped plainly. It is probably a user function and may need the same caller treatment. The namespace has to be closed around the specialization because it lives in hs::internal.

Tests should cover the following. Hoist a Mu a very large number of times and drop it without overflowing the stack. Put Mu values inside a List, a Lazy and a HashMap and free those in a loop. Check that a fold or seed whose destructor drops further lazy structure is still destroyed exactly once. Check that folding and ptrEq behave as before.